Adding wallpapers from a folder, especially with subfolders included, can take a long time, and the user gets no sign that a scan is running. We want a progress indication during the folder scan, owned by the main window, so large imports do not look like a hang.

Today CListEditCommands::AddFromFolder runs the dialog, builds a CFileFinderWin and hands the path and subfolder flag straight to CWallpaperAdder::AddFromFolder. Nothing reports progress, so a deep tree scan just blocks the UI. CWallpaperAdder probably has to accept an optional progress sink as a new last argument; I pass a pointer so that other callers and tests can pass none. On Windows I create a CScanProgressWin on the stack, so it lives exactly as long as the scan, and parent it to CApplication::Get()->MainFrame(). Get() can return null, so I fall back to a null owner rather than dereferencing.

A progress window probably pumps messages while the scan runs, which re-enters the loop's PreTranslateMessage and OnIdle. The application loop now catches exceptions around both so that a failure there is reported instead of escaping the pump. Tests should check that the adder works with a null progress pointer and that progress gets updates over a subfolder scan.